The master-list machinery assumes every table is keyed by a text column named "code". Routes are keyed by a number column, sn, so a route list cannot be counted, deleted from or guarded against in-use vouchers through it. The goal is to make that work, and a new kind should also be easy to declare.

Today MasterListKind carries a table name but no key column. MasterListQuery hardcodes "code <> ''" in count(), "WHERE code = ?" in deleteRow(), and passes the key string as text to IsDataInUse. For a routes list keyed by sn that is wrong three ways: the column name, the type of the bound value, and an empty-string test that makes no sense on a number. I'll give the kind a key column that defaults to "code", so the existing stop, driver and vehicle kinds stay as they are. I'll also add a numeric flag. A string could be sniffed for digits, but that would misjudge numeric-looking text codes, so the flag is explicit.

With the flag set, count() drops the empty-key condition, and only the hidden filter remains, when hidden rows are left out. deleteRow and IsDataInUse bind a number: key.toLongLong(), with !numericKey as the text argument. A key that isn't a number then becomes 0 and matches nothing. I'll also add a named() helper and a text() helper for declaring kinds, mirroring EditKinds::named. Tests should pin the count condition for each flag, the delete statement's column, and the guards binding a number.